Sound files are decoded whole with no limit on their size, so an enormous or mistaken file can exhaust memory. Loading a sound over a sane size should fail with the usual "Error loading sound: NAME: REASON" error, and the reason should give its size.

Today TSoundListItem::Load resets the segment, clears FLoaded and hands ResolvePath(FFileName) straight to Performance->LoadSample, which decodes the entire file into memory. Only an audio::Error from the decoder becomes an EOstrelLoadError. Nothing stops a multi-gigabyte file from being read. Scripts, meshes and textures are getting a byte bound too, so sounds should match. I'll put a bound beside the class declaration, 64 MiB, which is over six minutes of CD-quality stereo. I'll update the Load comment to say a file over the bound raises the same load error.

In Load I resolve the path once and check the size before decoding. The helper I'd reach for is ReadFileWhole, as the other loaders use, but the decoder reads the file itself. So I only check the size with FileWithinBound. I check only when FileExists holds, so that a file that cannot be read at all still gets the decoder's own error, as it does now. The size message comes from the helper, and I pass it on in the load error. A test should make a sparse file of the bound plus one byte. PlayFile should return -1, the item should stay unloaded, and the log should give the exact byte counts.